Tests that exercise the scraper against the local test site have to hand-write whole HTML pages for chapter indexes and chapters. These are long, and it is easy to get them subtly wrong, for example with the "\r\n" line ends or the script markers. The test support header should offer a simple way to produce pages in the shape the real site serves, so tests stay short and match the parser's expectations.

The test support header today declares only the TestSite server, with its page map and per-path request counts. Every test that needs an index or chapter page has to spell out the markup itself. That means the "<h1>" title, the "<dl>" list of "<dd> <a " entries, the "<script>readx();</script>" and "<script>chaptererror();</script>" bracketing and the "\r\n" line ends, all repeated in each test. I want two free builders in cuijian::testing, declared next to TestSite in the header, which therefore needs <vector>, and defined in its source file.

The index builder should take a title and a list of links. An empty link becomes an anchor without href, so tests can model entries the parser must skip. The doc comment has to pin down the counting, because that is where tests get confused. Splitting the list yields links.size() + 1 pieces, with the line end before the first entry as piece 1. So entry i is piece i + 1, and the book begins at entry 13. The chapter builder wraps the body between the two script lines. A test should check that parsing these pages recovers the title, the link order and the chapter body.